Whether a page is accepted depends on parsing it and then checking its layout cost, but that decision is only reachable by reading a file. The test helper that decides whether a page fits re-implements the same two steps. The rule should live in one place, usable on bytes already in memory, so the test and the real loader cannot drift apart.

Today ReadPageFile reads the whole file and then calls ParseRtf with kMaxPageLayoutCost as the reader's limit. If that succeeds it calls CheckLayoutCost, and on any error it clears the document. Separately, the test's Fits helper calls ParseRtf and CheckLayoutCost itself with the same limit. That works now, but the two copies of the acceptance rule can diverge, and then the tests would be checking something different from what a real page load does. I'll move the three steps (parse, cost check, clear on failure) into a function that takes a std::string_view of bytes, and have ReadPageFile call it after reading. File failures still return early, before any parsing.

The header needs string_view included. The comment that speaks of TooLarge belongs on the new function, and ReadPageFile's comment should point to it. Fits then calls the new function, so the test includes the page file header. A test should pin down two things. First, a page just past the cost limit fails through both paths with the same error. Second, on failure the document comes back empty.